The demo's pack of pictures cannot tell when a compressed entry has been damaged in a way that still unpacks to the right size. One wrong bit in an LZW stream can swap one code for another of the same length. Such an entry loads "in full" with wrong bytes, and both the pack tool's check and the demo accept it. New packs should carry a checksum of every file's unpacked bytes, and the tool should refuse entries that do not match. Packs made before this should still work as they do now. The tool's help should also list the `check` command, which works today but is not documented there.

Today `Create` refuses more than `kPackMaxEntries` inputs ("more than 300 files") and writes only the directory and the data. When the tool later loads an entry, the only damage it can see is a load failure or a stream that ends early. `LoadEntry` compares `decoded < *length` and warns that the rest is zero. `Check` counts those as damaged and otherwise prints "all load in full". So an LZW stream with one code swapped for another of the same length gives exactly `unpackedSize` bytes and passes everything, even though its content is wrong. The only way to catch that is a checksum of the unpacked bytes, taken at create time.

I'll keep the directory format unchanged. Instead I'll add one extra entry, named by `kPackSumsName` and always stored, placed last and holding a checksum per file. The alternative, a checksum field in every directory record, would change the pack layout and break older packs and the demo's reader. A separate entry is ignored by anything that doesn't look for it. Older packs simply have no such entry. The cost is one slot, so `Create` must cap inputs at `kPackMaxSums` and explain why the limit is 299. An input whose base name equals the reserved name must be refused, otherwise the pack would have two. `MakePackSum` runs on the raw data before compression, so the checksum covers what the demo actually reads.

On the reading side, `OpenedPack` gets `hasSums` and `sums`. `ReadSums` reads the first entry with the reserved name, matching the first-of-each-name rule used elsewhere. If that entry is present but unusable, it reports why and returns false. `Extract` then writes nothing, because with the checksums damaged no entry can be trusted. `Check` instead counts it as damage and carries on as if the pack had no checksums. `LoadEntry` compares each non-checksum entry's decoded bytes with `MatchesPackSum` and frees the buffer on a mismatch. The checksum entry itself is skipped there because `ReadSums` already read it whole. The early-end warning now goes through `HoldsNeededBytes`, which also supplies the wording, so the tool and start-up describe it the same way.

Edge cases to handle:
- The checksums may list a name that the pack lacks, for example because a directory name was damaged. `Check` should report each such name. What `MatchesPackSum` does for an entry the checksums don't list probably deserves a look too.
- Extracting everything skips the checksum entry, since `create` makes it anew. It is still written when the user names it.
- `List` tags the entry as "checksums".
- The final `Check` message should say whether entries matched their checksums or there were none to compare against.

Other parts need matching work. The demo's start-up should apply the same checksum comparison and the same early-end rule to the data files it loads from a pack. The fuzz seed writer should gain a pack with checksums. The help text must describe the new last entry, the "all but qm7.sum" rule for `extract`, and the `check` command it currently omits.

Tests should pin down these cases:
- A one-bit change that keeps the decoded length but alters the bytes is refused by `check` and by start-up.
- A stream cut short is still reported as decoding short.
- A checksum list rewritten without one file makes that file's entry fail.
- A damaged checksum entry fails the whole pack.
- `create` refuses the reserved name and the 300th file.
- An older pack without checksums still checks clean, with the "no checksums" wording.